The test helpers header does not follow the project's house formatting, and neither do several other sources. Preprocessor lines inside conditionals are not indented. Short lambdas and a constructor with an initializer and a body are squeezed onto single lines. Other files leave out the space before call parentheses and put commas at the end of constructor initializer lines. I want the whole tree formatted one consistent way, with behaviour unchanged, so that later changes produce no formatting noise.

In this test header the sanitizer guard sets KVO_COUNT_LOCKS to 0 or 1 with the defines flush against the margin. setLayout's channel-set lambda sits on one long line. decodedImpulse opens its static initializer lambda with the brace on the same line as the declaration. ReferenceEngine's constructor puts the initializer of impulse and the convolver.prepare call together on one line. Nothing here is wrong in behaviour; it just doesn't match the style the formatter enforces elsewhere. The sibling files show the same gap in other forms: a missing space before the parenthesis of a call or declaration, and the Processor constructor's trailing-comma initializer list.

I'll apply the formatter's rules rather than hand-editing each spot, so the result is reproducible. That means a single space inside the preprocessor conditional before each define. Lambda bodies and opening braces go on their own line. Constructor initializers move to a leading-colon line, with the body braced below. I'll leave the macro values, the sanitizer condition, the lambda logic and the decoded stream table alone. The only edge case is the preprocessor indent: the compiler ignores whitespace before the hash, so KVO_COUNT_LOCKS keeps its meaning under both sanitizer and normal builds.

Since no logic changes, no new test is called for. The existing suite should build and pass unchanged under both the sanitizer and normal configurations. Running the formatter in check mode over the tree should report no differences.